The names code (the list of names by type, deleting a name, and loading, checking and saving a name record) always works on whichever committee is currently open in the data module. Nothing else can be handed to it. That ties every caller to global open-committee state, and it blocks code that wants to act on a specific committee without switching the open one. The import and settlement code are moving the same way. The wanted outcome is that each names operation is told explicitly which committee it works on and restricts every statement to that committee. Behaviour for the open committee stays the same.

Today every entry point in this file takes a Tdm& and asks it for dm.currentFilerId() whenever it builds a statement. That covers NamesList::read, transactionCount and deleteName, NameRecord::load, check and write, SaveName, and NamesListModel through its stored dm_. So the committee each query touches is whatever the data module holds as current at that moment. A model or record created for one committee would quietly switch to another if the open committee changed underneath it. The header comment even states the limit: "Every statement is restricted to the open committee."

The need is a way to name the committee. A Book already carries both the data module (book.dm()) and a filerId(), and the importer and refund settlement are being moved onto it. So I am replacing the Tdm& parameters here with const Book&. Inside each function I take Tdm& dm = book.dm() for the connection, the prompter and execSql, and I use book.filerId() wherever currentFilerId() was used.

One alternative would be to keep Tdm& and add a QString filerId parameter to each function. I prefer Book because it keeps the two values together, and a caller cannot pair one module with the wrong committee id. It also matches how Importer and RefundSettlement are being changed, so call sites can pass the same object throughout.

The helpers this file calls also read the current committee implicitly. DuplicateNameCount inside check and NextID inside write both have to take the filer id explicitly. I pass book.filerId() to the first and the local filerId to the second. This means those helpers' signatures change, so every other caller of them needs updating; the importer's NextID call already receives filerId_. InsertTransaction and LimitWindowStart are also moving to Book elsewhere. I still need to look at which other places use these helpers or the names API and convert them: the name entry window, list windows, and anything that constructs NamesListModel.

NamesListModel deserves care. It currently holds a Tdm& dm_. I am giving it a Book book_ member, stored by value, constructed from the const Book& argument. A copy cannot dangle if the caller's Book is a temporary. It does depend on Book being cheap to copy and keeping its own reference to the Tdm, which I should confirm in book.h. Because the model stores a Book rather than asking on each reload, a model built for one committee keeps reading that committee after the open one changes. That is intended, but it is a behaviour shift for any caller that relied on the old implicit follow.

Tests should check that read, transactionCount, deleteName, load, check (duplicate detection) and write (including the NextID numbering for a new name) all use the Book's filer id. The way to show that is a database holding two committees, a Book for the one that is not currently open, and a check that rows are read, counted, deleted and inserted only in that committee. In particular, a duplicate name in the other committee must not be reported, and a new NAMEID must be numbered from the Book's committee alone. A NamesListModel reload after the open committee changes should still return the original committee's rows.